When the player gets sound its converter cannot handle, such as a sample format it does not know, the film plays silently, but the log repeats the same "cannot convert sound" line for every piece of that sound. It also never says what this means for the viewer. Report it once, say plainly that the film plays on without sound, and keep playing.

Right now SoundDeviceSink::configure only reuses the earlier setup when convert_ exists and the frame's format, rate and channel layout match inFormat_, inRate_ and inLayout_. When swr_init fails, the converter is freed and those remembered fields are never updated. So the next frame of the same sound fails that check, tries to build the converter again, fails again and prints again. That is one message per frame.

The fix is to remember the input on failure as well as on success, and to compare against it whether or not a converter exists. For the same sound I return whether convert_ is set: a known-bad input returns false without a word. A different format, rate or layout still falls through to a new attempt and may print again, which is what I want when the stream changes. Whether a jump also triggers a retry depends on what play and the reset paths do with the remembered fields, so that needs a check. Pulling the remembering into one helper, rememberInput, keeps the two paths together. The message gets ": the film plays on without sound" added to it. The test feeds five stereo 48000 Hz frames with format 1000 into sink.play, captures stderr, and expects the "cannot convert sound" line exactly once and the phrase "without sound" to appear.